The ranking server's load test only exercises score uploads and log downloads, but the server now also serves a web page and accepts replay submissions that it plays and keeps when they verify. Nothing tests those paths under load, so a slow page, a submission lost while the server is busy, or a kept replay that never shows up on the page would go unnoticed. The load tool should be able to mix page loads into its traffic, submit given replay files during the run (waiting out "busy" answers), and fail the run if a verified replay is missing from the page.

Today each connection thread loops until the deadline, alternating on even and odd k between an upload of a score with a unique value and a GET of one of the nine quorvan4_v102 logs. Any status other than 200 counts as an error, and successful uploads are kept so that afterwards each category can be compared with the best 100 that were sent. When a request fails at the transport level, get() returns -1 and the curl reason is thrown away, so the report only says "status -1".

For the page I add a third kind of request behind a page option. With it on, I cycle k modulo 3 instead of 2: 0 stays an upload, 2 loads the base URL, and 1 fetches a log. The log name index has to divide by the same modulus, or the nine logs would not all be visited evenly. A page load counts as good only if it is a 200 and the body contains "</html>", because a page cut short would otherwise pass. I count served pages separately so the summary can report them. While I am in get(), I keep curl_easy_strerror in the body on failure and add it to last_error when the status is negative.

Replays are a different kind of load. The server plays each one and probably answers 503 when its queue is full, so I don't fold them into the connection loop. Separate submitter threads, two by default, take files from a shared atomic index. Each thread reads a file whole and POSTs it to base + "replay" through a new post() helper with a 600000 ms timeout, since a verification can wait behind others. On 503 the thread sleeps a second and tries again. After more than 600 busy answers it gives up, so a server that is stuck cannot hang the run. The thread records the status, the answer, the total time and the busy count. The submitter threads are joined after the load threads and after elapsed is measured, so the requests-per-second figure still covers only the load window. One open point is that post() sets no Content-Type, so curl's form default goes out. The submit tool sends application/octet-stream, and I still need to check that the server does not care.

The end check fetches the page once. Every submission that is not a 200 counts as refused. For a 200 whose answer contains "kept as replay ", I parse the id that follows and require href="/replay/ID.dat" on the page. If it is absent, I count the replay as lost. A 200 without that phrase is a verified game that was already kept or scored below the kept ones, and it is not a failure. Both counts add to errors, so they decide the exit status like any upload mismatch.

There are a few edge cases. A missing file gives an empty body, which the server should refuse, and that then counts as refused, which is the right signal. Argument parsing still takes pairs, so --replay can repeat and the flag needs a value, as in "--page 1". I raise --submitters to at least 1. The usage text and the header comment have to describe the new flags and the final check.

A run against an empty data folder with --rate 0, --page 1 and a few replay files should show pages served, every replay verified and linked, zero errors, and still the exact top 100 per category. Submitting the same file twice should leave the second submission at 200 without a new link, and it must not count as lost.